The settings panel's checkbox toggles only work when the setting is a plain bool getter and bool setter pair on AppModel. That keeps us from adding toggles whose value is derived, inverted, or stored elsewhere. Any boolean get/set pair should be usable as a toggle, and the existing four toggles should behave exactly as they do now.

Right now `addToggle` takes a pointer to a const bool member function and a pointer to a void(bool) member function on AppModel. The toggled handler calls `(m_model.*set)(on)`. `m_toggles` stores the getter pointer, and `showModel` calls `(m_model.*get)()` for each box while a `QSignalBlocker` is active. That fixes the shape of every toggle. Anything that isn't exactly such a member pair needs a new AppModel method just to fit. I'll change the parameters and the stored getter to `std::function<bool()>` and `std::function<void(bool)>`, and add `<functional>` to the header. The slot will move `set` into its capture and no longer capture `this`.

The four existing call sites in the constructor become lambdas that capture a reference to `m_model` and forward to the same methods. That reference has to outlive the panel, the same assumption the constructor already makes by holding `m_model`. A test should check two things for each of the four toggles. First, clicking a box updates the model. Second, a change to the model re-checks the box without calling back into the setter.